Today the frei0r wrapper depends on each effect defining its own frame-work hook, such as line_sharpen's global frame_work. It should instead run whatever filter the effect declares, with its own smallest frame size and result buffer. That lets effects register uniformly without hand-written glue.

Right now EffectInstance holds only a copy of the FilterTable in record_. In filter() it calls filter_skeleton::frame_work(record_, frame). That function is a single global that each effect supplies. Line_sharpen's version hard-codes work_frame as the result and checks has_interior before calling plan_frame. So the wrapper can only ever run the one effect whose definition got linked in. The effect description header is also being replaced by effect_filter() and effect_table(). As a result, the instance has a declaration to work from rather than a per-effect hook.

I'll pass a const FilterDeclaration& into the constructor, ahead of the table, and keep it as a reference member filter_. The comment will say that the filter and its table outlive the instance. A reference fits because declarations are static. frame_work then takes filter_. It reads the result from passes.result(record) and plans only when the frame fits filter.smallest. The callers that build EffectInstance also have to pass effect_filter(). A test should check two things. A frame smaller than smallest goes out unchanged. A declared edit_frame result is honoured.